The command-line front end's run and list output is hard to rely on. A run ends with a vague "N of N actions done" line. Per-file errors are mixed into standard output. Excel steps can go missing from the printed actions. A job whose name cannot be used as a log file name is not refused up front. A single unreadable profile makes `list` useless for every other job. I want `list` to name the broken file and still list the good jobs. I want `run` to print every logged action and send file errors to standard error. It should keep going after a failed file, say when there is nothing to do, and end with one per-job summary line that includes the log path.

Today the CLI tests pin down very little. When a profile cannot be read, `list` must exit with status one and mention "notacolour" somewhere in stderr, and that is all. The one-error run test only checks status one and that some printed action line contains "no room". The summary check looks for "2 of 2 actions done" anywhere in stdout. None of this says which file was broken, whether the other jobs survive, or where a reader finds the log.

The main cause seems to be where the CLI gets its lines. It follows the JobDisplay progress reports, and Excel steps refresh no display, so what gets printed can drift from what the log records. I want the printed actions to follow the log. For that, the front end has to attach itself to the runner's lines before the run's thread starts. Otherwise the first actions could be lost to a race. TJobProfile::RunJob currently builds the job, calls SetControl and then Resume straight away, with nothing in between for a caller. I am adding an optional prepare callback, called after SetControl and before Resume, and defaulting it to empty so the GUI caller does not change. I prefer this to having the CLI build a TJob itself, because that would copy the ini-section parsing that RunJob already does.

The behaviour I want for errors is as follows. A failed file writes "Error in <path>:<message>" to stderr and nothing of it to stdout, and the run moves on to the next file. The exit status is still one, and the summary counts the failure. The summary becomes the last stdout line: "Job <name>: stamped N, printed N, copied N, skipped N (destination exists), failed N; log: <program dir><swName>.log". That gives a script one fixed line to parse and tells a person where the full log is. When every destination already exists, the run also says "Nothing to do: every destination exists already." so that an empty run is not mistaken for a silent failure.

There are two edge cases. First, a job named "Team/Weekly" would give a log path with a separator in it. Such a job must be refused before anything runs, with "\"Team/Weekly\" cannot be run under that name" on stderr and status one. It must not copy anything and must not print a summary with a "log:" part. Second, for `list` with a bad profile, the message should carry the file name, as in "swBroken.ini: 'notacolour' is not a valid integer value". It should still print "Weekly\tswWeekly.ini" and exit with status one, and the good job must still run cleanly on its own.

Some supporting code needs a look. The fake server's Fail probably needs an optional count, so that only the first AddTextEffect call fails and the second document goes through. The test passes 1 for that. The CLI's run code needs to count each outcome and know the log path. I still need to check how the runner exposes its log lines to a hook and whether its error lines can be told apart from action lines.

The tests should cover each of these points exactly. The summary must be the final line, with the exact counts and log path. The failed-file test uses two documents and checks that a.doc is absent from the destination and b.doc is present, that the error appears only in stderr, and that the counts read "stamped 1 … failed 1". An Excel and PowerPoint run must print both watermark lines in order at the very start of stdout, followed by "Job Weekly: stamped 2,". The nothing-to-do test checks the message and "skipped 1 (destination exists)". The odd-name test checks the refusal text, the missing "log:" and the missing copy.